Transform commands are tested twice. The mesh-editing test file has a test that sets and queries `xform` and `move` on a parented cube. The scene query command tests check much the same thing. When `xform` or `move` changes, both places have to be updated, and it is unclear which one is authoritative. I want each transform behaviour (absolute and relative channels, object versus world space, selection fallback, bad-argument failures) checked in one place, with the scene query command tests as that home. The mesh-editing file should keep only tests about mesh edits.

`MeshEditTest` has a test, `XformAndMoveSetAndQueryTransforms`, that builds `pCube1` under a transform `up` translated by 0 5 0. It then exercises several things: `xform -t` absolute and relative, `-ws` set and query, `move -r`, `-ro` with a `getAttr` cross-check, and absolute then relative `-s` reaching 4 2 1. It also undoes three steps and expects rotation and scale back to their defaults. It moves the selection when no object is named, and expects three calls to fail: `xform -t` with two numbers, a bare `xform -q`, and `move` on the shape node. None of this is about mesh editing. The same setup already opens the xform test in `SceneQueryCommands`, so the two overlap heavily.

I'd rather fold the unique pieces into the scene query test than keep two half-copies. In that test, the matrix section is moving out; a comment will say matrices are checked beside the stored-scene reader. In its place I'll add three checks. The first is the scale sequence followed by `move -r 1 1 1`, expecting scale 4 2 1 and translate 2 3 4. The second is `select up; move 0 0 0`, expecting `up` at the origin. The third is the failure text for `xform -q pCube1`. I'll also rename the test so it describes channels in object or world space, absolute or relative, rather than matrices.

After that, the whole mesh-edit test can go. Before deleting it, I still need to check which of its checks survive elsewhere:
- the undo round-trip,
- the two-number `-t` failure,
- the `move` on a shape failure,
- the world-space set to 0 0 0 giving local 0 -5 0.

The new test name suggests world space is probably covered in the unchanged part of the scene query test. I'll confirm each of these before dropping it, and move any that aren't covered. Another test file is being trimmed of similar overlap at the same time, so this fits a wider cleanup.

For the consolidated test, the numbers must chain correctly. Relative scale multiplies 2 2 2 by 2 1 0.5. `move -r` adds to whatever translation the earlier steps in that test leave behind, which should be 1 2 3 if that is the state at this point. The selection case must query `up`, not `pCube1`. The exact failure message for the bare query should be pinned down rather than just a false return.